When a thesaurus index file is truncated while the program has it mapped, lookups through the thesaurus source fail, which is correct for that lookup. But every later lookup for that language keeps failing, even after the file is restored. The program should recover: the next lookup should open the files again and read them as they are then.

Today MythesSource::entry and appendSynonyms get a MythesFile from fileFor and call lookup or appendSynonyms on it directly. When the mapped index has been cut short, MythesFile throws AppError, and indexError already reports "it was changed while it was open". The source still holds that file in m_byLanguage and m_open, though. So every later call gets the same stale mapping and fails again, and fixing the file on disk does not help. I will catch AppError in both paths, drop the file from the caches, and rethrow, so the caller still sees that this lookup failed.

I should not forget the file on every AppError. A file that is simply damaged would then be reopened and re-checked on every lookup for no benefit. So I only forget it when the mapping reports a change. For that, MythesFile needs a public indexChanged that wraps m_indexMap->changed(). I erase every language entry that points to the file, and I remove it from m_open by datPath. Any pointer into the file is gone after that. The test truncates the index, expects a throw, restores the index, and checks that lookups for both an early word and a late word succeed again.